Our test payload builder can compose time/date and position payloads, but it has no way to compose AIS messages. Tests that exercise AIS decoding for Class A and Class B position reports, Class B extended reports, Class A static data and Class B static data parts A and B need hand-written byte arrays. These are error-prone and hard to read. We want builders that emit these payloads in the layouts real receivers send, with "not available" fields filled in, so that AIS decoding can be tested reliably.

The builder already has static helpers such as timeDate129033 and position129025, plus little-endian writers put8 and put16 for composing other payloads. Nothing covers PGNs 129038, 129039, 129040, 129794, 129809 or 129810. So I'm adding one static function per PGN. Each takes physical units: degrees, radians for COG, m/s for SOG, metres for sizes. Each scales internally to 1e7 per degree, 1e4 per radian, 100 per m/s and 10 per metre. Every function defaults messageId to the usual AIS message number (1, 18, 19, 5, 24), and a test can override it. Fields a caller doesn't name are filled with 0xFF, as receivers report "not available". That keeps the signatures short while the byte layout and total length still match, for example 27 bytes for 129038 and 26 for 129039.

Text fields need care. Names, callsigns and destinations must be exactly their field width, so aisText truncates longer input and pads shorter input with '@'. I'm making it public so tests can build expected strings the same way. Some tests need a specific sentinel value in a field that is otherwise composed normally, so set16 and set32 overwrite bytes in place at an offset. This is simpler than adding more parameters. Tests should pin down the byte lengths, field offsets, that negative coordinates survive the signed conversion, and that text padding and truncation are correct.